In CDIB, MapToPalette and ConvertTo8Bit each repeat the same sequence: build a new 8-bit block on a palette, walk the rows, adopt the result. Only the per-pixel mapping differs between them. Fold the shared logic into one place so a later fix to it cannot drift between the two, and keep their behaviour unchanged.

Today both functions call NewIndexedBlock with the header and palette and bail out with FALSE if that fails. They then locate the destination bits at the block's end minus biSizeImage and compute the two strides. Each walks height rows and finally calls Adopt. MapToPalette maps 8-bit or 4-bit indexes through its map table. ConvertTo8Bit picks the nearest palette index for each 24-bit pixel, and it has to call ShowArrowCursor on both the failure path and the success path. I'll add a private RebuildIndexed that takes the palette and a per-row callback as a std::function. It owns the allocation, the strides, the row loop and Adopt, and it returns FALSE without touching the image when memory runs out.

Putting the whole row conversion behind the callback, rather than a per-pixel one, keeps the inner loops tight. It also lets the 4-bit nibble indexing stay in MapToPalette. With this in place, ConvertTo8Bit can restore the cursor once after the call returns. The header needs <functional>. Tests should pin down that 4-bit, 8-bit and 24-bit sources produce the same indexes as before, that odd widths with row padding come out right, and that a failed allocation leaves the image intact.